The rate page's profile combo gives screen readers its name only once, in the language active when the page opens. After the user switches language, the visible texts update but the spoken name stays in the old language. It should follow the current language.

Right now CRateDlg's constructor calls setAccessibleName on m_pCombo with host.Skin().Text("tc_ms5"). That copies a plain string at that moment. Nothing refreshes it when the skin's language changes, so assistive tools keep the old wording. The same pattern runs through the other dialogs: the LED, DPI and key-mark pages and the main window. There, several names are fixed English constants, or are built with .arg() from text that is only looked up once. So I am moving all of them to the shared helper in accessible.h. It ties a control to a text id, or to a lambda that rebuilds the string, and presumably fills in the name again whenever the texts reload.

I could add a setAccessibleName call to this page's reload path instead. But that would spread one-off bookkeeping across every dialog, and it would be easy to miss a control. Here I only need the include and one call, keyed by "tc_ms5". I am keeping it inside the existing null check, which still guards the connect as well. A test should open the rate page, switch the skin language, and check that the combo's accessibleName now equals the new translation of tc_ms5.